The text-block controls on the main window take the whole application object, even though they only need the platform services, the shared state and the data folder. They also apply the key lines of a loaded text to the fields directly, which ties them to the article binding code. The dependencies should be explicit and narrow, so this part can be built and tested alone. Behaviour must stay the same.

TextbausteinBedienung holds an Anwendung& and reaches through it for plattform(), zustand(), daten() and programmordner(). After reading a stored text into rtfInhalt in cmdBeschrTextVor_Click, it calls FelderAusZeilenSetzen(m_app, Schluesselsuche::Enthalten) itself. That call is the only reason the class still needs the whole Anwendung, and it pulls in ArtikelBindung. I will take Plattform, Zustand and a const Datenordner directly. The program folder can come from m_daten.programmordner() instead of the application. The field update does need Anwendung, so rather than pass it in again, the class emits a zeilenGelesen signal after reading. Anwendung::verbinden connects that signal to FelderAusZeilenSetzen with the same Schluesselsuche::Enthalten, next to the existing genreGewaehlt connection. That gives the same decoupling pattern genreGewaehlt already uses.

FrmHaupt has to pass the three parts when it builds the object, and the ArtikelBindung include moves to Anwendung. Order matters. The fields must still be set before the Merian check and before genreGewaehlt is emitted. A direct connection keeps that order, so I must not make it queued. A test should check that clicking a text button reads the file, emits zeilenGelesen once and then emits genreGewaehlt. It should also check that the editor buttons open files relative to the data folder's program folder.